Some handlers in the main window's data commands, such as the update-found and check-done reactions and the delayed silent update check, run straight off signals without error guarding. An exception in them escapes into Qt's event loop and can take the program down. They should get the same error handling that guarded commands already get.

Right now the constructor uses plain connect for three signals. TAutoUpgrader::UpdateFound calls UpgraderUpdateFound when TNewVersionQuestion::Claim() or m_checkFromMenu allows it. CheckDone clears m_checkFromMenu. The Timer2 single-shot timeout reads chkAutoUpdateInfo from AppIni and calls actSoftUpdateExecute(false). If any of these throws, the exception leaves a slot and unwinds through Qt's event dispatch, which Qt does not support. Some button commands elsewhere are already wrapped with RunGuarded, but these signal handlers are not.

I could wrap each lambda body in RunGuarded, as the lot bill printer does for its buttons. A guarded version of connect with the same shape is less noisy, though, and is being applied across timers, header clicks and chart signals in other files. I keep the sender, the signal and `this` as the context object, so the connections should still drop when the receiver goes away. The Claim and m_checkFromMenu logic stays as it is. This file still needs the CommandGuard.h include if it does not already have it. A test should make a handler throw on timeout and check that the error is reported and the program keeps running. It should also check that the once-per-run new-version question and the menu check still behave the same.